The bookmark tree route builds a full record for every row before it turns the tree into JSON. On large spaces with thousands of bookmarks, that costs time and memory. The tree should be written straight from the rows, the way the list routes already are. The answer, including its error for rows or tags that cannot be read, must stay byte-for-byte what the record path gives.

The list routes already write JSON text straight from rows through BookmarkRowWriter::write. That function either writes the fast columns into the output or falls back to mapping the whole record, then calls the tag writer and closes the object. For the tree I want the same row writing, but the caller also has to know whether each row is a folder, because only folders are walked for children. Rows that are not folders would also be dropped when only folders are asked for. Today write gives back only success or failure, so the caller would have to parse the text it just wrote or read the column again itself. Reading the column again is fragile, since the fallback path decides is_folder through the record mapping.

So I add an optional out-pointer, is_folder_out, that defaults to null, and existing callers stay untouched. It is set on both successful paths: the fast path from t.is_folder, and the record path from b->is_folder. On failure it is left alone, so a caller must not trust it after an error. I also rewrap the long tags loop in text_size. A test should compare the tree route with build_tree on a large nested seed, on root_id, and on folders_only. It should also check that a bad sort_order or an unreadable tag name gives the same 500 error body.